Several places in the codebase each hand-roll the same "write everything to a file descriptor, retrying on EINTR" loop, including the log record writer. The duplicated loops should be replaced by one shared helper, so that retry and short-write handling behave the same everywhere and are maintained in one place.

In WriteRecordLines, the flush lambda loops over ::write, retrying when it returns negative with errno EINTR. It marks ok false on any other negative or zero return, and otherwise advances done. The S-record converter keeps an almost identical WriteAll in an anonymous namespace, and the fd helpers declare their own WriteFull. That makes three copies of one loop. I'm moving the loop into the shared platform/file_io.h and having each caller use qk::fileio::WriteAll. Here I pass the std::string directly, which probably needs an overload taking a string. The qkfd wrappers can become inline forwarders, so existing callers stay unchanged.

The current flush skips writing once ok is false and still clears text. Writing it as ok = ok && WriteAll(...) keeps both behaviours. A test should cover an empty buffer, a short write, an EINTR retry, and a zero-byte return, which must count as failure.